Today a dialog request is only a kind, a caption, some text lines, a language and a button set. That is too thin to describe the actual windows, such as the reboot and restart dialogs. Their labels with fonts, colours and positions, their named buttons with captions, hints, default/cancel roles and what each one does, and the window's border, placement, modality and topmost state are all lost. Front-ends therefore cannot render these dialogs faithfully. The console front-end cannot even list the buttons a dialog offers. The request should be able to carry a full description of the dialog window while staying compatible with the existing simple requests.

Right now DialogRequest holds a DialogKind, a caption, the lines, a language, a MessageButtons value, and buttonsHidden. UpdateSession builds these inline from DialogText lookups for kRebootOem, kReboot and kRestart. What each button does is implied by the kind and the yes/no button set. Any front-end has to guess the layout from the kind alone. I want the dialog models in ui/Dialogs.h (TReboot, TRebootZEPH, TfrmRestart) to produce the request themselves. UpdateSession would then only call ShowModal. That means the request type needs room for what a model knows about its window.

I'll extend DialogRequest and not replace it. Adding a second request type is the other option the code suggests, but it would split every front-end's ShowDialog in two. The new parts are a DialogFont (name, pixel height or point size, charset, bold, underline), a DialogLabel with control name, text, colour, visibility, wrap, centring, left and width, and a DialogButton with caption, hint, default/cancel flags, modal result and an action. The action enum says whether pressing stores answer 1, stores answer 0, just closes, or restarts while the window stays open. On top of that I add the class name, border style, placement, title-bar buttons, topmost, modal and width. Every field gets a default, so existing requests keep working. An empty `labels` means only `lines` and buttons are known. When labels exist, `lines` still holds the visible label texts, so a front-end that ignores layout still shows the right words. ShowDialog's result is true exactly when a kAffirmative or kRestart button was pressed.

There are some edge cases. A font sets height or size, never both. A width of 0 means "as wide as the text" for labels and "as the front-end lays out" for the window. Hidden buttons must not appear. Captions carry '&' accelerator marks that a plain-text front-end must drop.

The console UI needs to print the visible buttons as a bracketed row with '&' removed, and print nothing when there is no model. Tests should pin that row format, the stripping of hidden buttons, the unchanged output for requests without buttonRow, and that hidden buttons still end the dialog as not confirmed.